Reading a clock's event log today means calling GetNextDataLogElement, or GetDataLogElementList, one event at a time. There is no way to ask where the log stands (oldest and newest serial, cursor, room) without moving its cursor. There is also no way to resume from a known serial number. Syncing a busy clock is therefore slow and awkward. We want the reader interface to offer two things. First, a look at the log's state that leaves the cursor alone. Second, a bulk read of everything after a given serial number, handed to the caller in batches as it arrives, which the caller can stop early. A clock without that support should give a clear error.

The reader interface has GetNextDataLogElement, GetPreviousDataLogElement and GetDataLogElementList. All of them go through the vendor's single-element call, and the list variant simply loops until an empty element or kMaxDataLogElements. None of them report serial numbers or capacity. None can start at a chosen point. The channel now wraps zelReadDataLog, which reads up to 64 events per call and fills in a state block. So I am adding two pure virtuals to the interface. GetDataLogState issues the call in next mode with a count of 0; per the header, a count of 0 reads only the state and does not touch the cursor. ReadDataLogAfter loops in after-serial mode and passes each answer to a DataLogStep callback that returns bool.

A callback is a better fit than returning one big DataLogList. The caller can persist each batch as it comes, stop whenever it wants, and keep the batches already delivered if a later call fails. Since the step may use another clock on the same channel, every iteration calls KeepSelected before reading. The loop ends when an answer is empty, when the step returns false, or when the serial after the last one read reaches NextSerial. It is also capped at kMaxDataLogElements, so a clock that never reports the end cannot hang the program. The one answer for an empty range is still passed to the step. Unsupported clocks come back as vendor result 2, which should surface as "Channel Communication Error".

Both concrete readers need overrides. The VT9 reader simply forwards to its inner reader. The header needs to include DataLogState. Tests should check several things. Each answer's FirstReadSerial must follow on from the previous one. The frame count must show only one selection, even when another clock is used during the step. The cursor must end on the last event read. Stopping after two answers must leave CursorSerial at 128.